The test fixture's PNG writer can only make a picture of one colour, optionally with a single marker pixel at (1, 1). Tests that need other pixel layouts cannot be written without growing more special-case parameters. The writer should accept an arbitrary per-pixel colour rule, so any test can describe exactly the picture it wants. The plain single-colour use should keep working unchanged, because most callers pass just a colour. The rotation test that needs a green pixel at (1, 1) on red should say so directly.

Right now writePng fills all w*h pixels with one colour by walking a flat byte index in steps of 4, which quietly assumes rows are packed with no padding. When a marker is given, it then pokes it at pixels.stride + 4, which is picture pixel (1, 1). That optional marker only exists for one test, the wide-image quarter-turn test. Adding a second marker, or any pattern, would mean piling on more optional arguments. The better shape is a callable that gives the colour of pixel (u, v), taking a std::function<QRgb(int, int)>. That lets me drop the optional include and use functional instead.

The main overload walks v over rows and u over columns, computing each address as v * stride + u * 4 in size_t. That respects the view's stride instead of assuming packed rows, which also fixes the hidden packing assumption. I assign the four channels through std::tie from a tuple of qRed, qGreen, qBlue and qAlpha. I should probably check that functional and the tuple facilities are reachable through the includes.

A second overload keeps the plain QRgb signature and forwards a lambda that ignores its coordinates. That keeps every existing single-colour caller compiling as it is. The turn test then passes a lambda returning kGreen at u == 1 && v == 1 and kRed elsewhere. Its existing check that canvas pixel (1, 1) is green should still hold, since the lambda colours the same pixel the old marker wrote. Saving, the PNG codec call, and freeing the image stay as they are.